Today the formula reference analysis can report an incomplete list of the cells a formula reads. It should say it is unsure whenever a formula calls something whose inputs can't be seen: defined names or LAMBDAs used as functions, user and add-in functions, and functions like CELL, GETPIVOTDATA or ANCHORARRAY. Built-in functions, including prefixed newer ones and lowercase names, must still give exact results.

The test FormulaReferences.NameTheCellsOfTheirSheetOrAreUnsure takes a formula and expects an "unsure" flag plus a list of cell blocks. Structured table references, 3D sheet ranges and #REF! are covered already. Function calls are probably treated as transparent, so a call like MyFunc(C3) yields just C3, even though MyFunc may be a defined name whose LAMBDA reads other cells. The same holds for _xludf. and _xll. functions and for an inline LAMBDA applied to arguments. CELL with no reference reads the active cell, GETPIVOTDATA reads the whole pivot, and ANCHORARRAY reads a spill range, not the cell it names. All of these need to set unsure.

I prefer an allowlist of known language functions to a blocklist of risky names, because an unknown name then falls to unsure by default. The names must be normalized first. The lookup needs to strip the _xlfn. and _xlws. prefixes, keep dotted names like STDEV.S, and ignore case so that iferror still matches. The tests need to pin both sides. The unsure cases should return empty lists. A combined SORT/STDEV.S/iferror formula should be exact and return the three expected blocks.